The structure preview dump builds each object's type column by reading a numeric type from the engine and casting it to a fixed enum. Object types are moving away from that closed enum toward a keyword-based registry, so the enum and its keyword helpers are going away. The preview should still print the same type keyword, or an empty field for objects the engine did not register, and it should ask the engine for that keyword directly.

Right now DumpLines calls engine.TypeOf(object) and gets an int. When the int is non-negative it casts it to TObjectType and passes it to TypeKeyword. Otherwise it writes an empty string. This only works while the engine's type indices line up with a compile-time enum. The engine now stores an int type per registered object in a Types vector, indexed in parallel with All, and TypeOf looks the object up there. It also offers TypeKeywordOf, which returns the registry keyword, or an empty string when TypeOf is negative. That exactly matches the current empty-field rule, so I can drop the local `type` variable and use engine.TypeKeywordOf(object) as the first field. This also removes the preview's last use of the enum.

The other fields keep their order: parent, bounds, shown flag, enabled flag. The output format therefore stays the same. I'm also putting the forms/SkForm.h include in sorted order. The engine tests now check TypeKeywordOf(box) against "scroll_box". A preview test should confirm that the type column keeps the same keyword, and stays empty for objects that are not registered.